The BidArchiveHeadersTest confirm callback fills every empty bid-info row with a placeholder and saves, all inline. Other tests probably need the same "fill and confirm" step. It should live in one shared test-support routine so tests stop copying it and the test file stops depending on the editor header.

Right now the `confirm` lambda in BidSealingBidAndBothFormalLayers builds a `BidInformation` from the pbbf through `ui`. It walks `Rows()` and sets every row that is not filled to "甲" for `BidInfoRow::Kind::Text` and "1" for any other kind. Then it returns `info.Save(pbbf, record, ui)`. That is generic boilerplate for getting past the bid-info dialog. Keeping it inline forces this file to include editors/BidInformation.h and invites copies elsewhere.

I'll move that body into a helper in the test namespace, probably next to the SampleBids support code. It keeps the same signature shape (pbbf, record, ui) and returns whatever Save returns. The helper must keep the exact placeholder values and the skip-filled-rows rule, so behaviour stays identical. After that the include can go. The bool parameter stays ignored. ConvertAndOpen should still return a non-empty tbz, and the existing assertions cover that.